The code that reads a whole file into memory and writes one back out exists in three separate copies. They live in the string list's load/save, the picture loader, and the settings scrambler's header. Keeping them in step is error-prone. I want one shared runtime routine each for reading and writing. All callers should raise the same EFOpenError/EFCreateError as today.

Right now TStringList::LoadFromFile opens the path with fopen in "rb" mode inside a unique_ptr with fclose as the deleter. It reads 65536-byte chunks into a string and throws EFOpenError::CannotOpen when the open fails or ferror reports an error. SaveToFile does the matching thing with "wb". It throws EFCreateError::CannotCreate when the open fails, when fwrite comes up short, or when the explicit fclose returns nonzero. The picture code has its own readAll with the same body. The scrambler header declares ReadWholeFile and WriteWholeFile itself, so three places carry one idea.

I'll put ReadWholeFile and WriteWholeFile in SysUtils, taking the string list's exact semantics, and declare them in SysUtils.h. The scrambler header then drops its own declarations and includes SysUtils.h instead. Its source file probably still defines them, which would clash, so I still need to look there. Picture.cpp drops readAll and calls ReadWholeFile. The string list methods shrink to SetText(ReadWholeFile(path)) and WriteWholeFile(path, Text()), so <cstdio> and <memory> are no longer needed there. Tests should pin down a round trip through SaveToFile and LoadFromFile. They should also pin the exception type for a missing file and for a path that can't be created.